The unit tests for the shared helpers (length and number parsing, extension ranking, measurement units, page-number and date formatting, alignments, shape file names, document type keys and category placeholders) have grown many cases that check the same behaviour twice, either within the same suite or in another one. The result is a long, slow-to-read list where it is hard to see which edge each case guards. I want each suite cut back to the cases that cover a distinct rule or boundary, with nothing lost that is not covered elsewhere.

Right now the parameterised suites list many cases that take the same path through the code. LengthParsing has "inches" for "11" and also "fraction" for "2.5" and "inSuffix" for "3in", all ending in cuInches. NumberParsing has "plusSign" next to "blanksSignAndTail" and "twoSigns". The whole standalone SinglePrecisionReadBack test checks that GetFloatFromCFString("0.100") reads back as 0.10000000149011612. The archive tests already assert that same single-precision value when reading back the "small" key, and they read "+42" as 42. So these cases are probably redundant, and I drop them.

The other suites follow the same pattern. ExtensionOrder ranks "jpg" against "JPG" and "png" against "jpg", but the remaining cases still cover hpi over pdf, case-insensitive JPG against pdf, and two unranked extensions being the same. FormatValueCases has "capitalsOfPage" beside "pages", "date" beside "dateUpper", and "calendar" beside "calendarWords". The kept ones still cover page and count substitution, both letter cases, unknown and underscore pairs, trailing hashes, the date pair, hashes never reaching the calendar, and the full calendar word expansion. When clang-format rewraps the shorter list it packs several FormatCase entries onto one line. I accept that rather than fight the formatter.

For the single-assertion tests I keep the odd branches and drop the plain lookups. PointSizeAndLabelPerUnit checks every known unit's factor, the millimetre and inch labels, plus the fallback for out-of-range values. I narrow it to the fallback, 9 giving 1.0 and -3 giving "pt", and rename it UnknownUnitsCountInPoints so the name matches what it checks. The known factors are probably exercised by the measurement and conversion tests elsewhere, but I want to confirm that before removing them. In the alignment test I drop the direct Center and Right mappings and keep the Natural special case, the out-of-range values and the round trip. In ComponentTypeTest I keep Cloud by path, the lowercase miss, a file with no extension, the double-extension miss and the empty name, and drop the star and diagonal-line lookups. DocumentTypeNamesTest keeps the case-sensitive miss, the empty key and dtUnknown having no key. The positive Postcard and CustomElement mappings need a check that some round trip still covers them; otherwise the name MapBothWays promises more than the test does.

CategoryPlaceholder is where I have to pick boundaries carefully. I keep 1 as the first valid index and 26 as the last text one, "File Data". I keep 13 as an interior gap that yields "none", 27 as one past the end, and -1 as negative. The other valid labels and the gaps at 0, 18, 21 and 200 probably add nothing beyond these boundaries, although 0 is arguably its own boundary and I should weigh keeping it.

This is part of a wider pass over the tests. The archive tests fold the real and pen cases into one test and turn the integer text suite into a loop with SCOPED_TRACE. The string and text tests lose duplicated separator, capitalisation and comparison cases. So I stay consistent with that: no new cases, only pruning and a rename.

After the pruning, each remaining case should still pin down one distinct rule. Saturation at INT_MIN and INT_MAX stays, as do too-long input giving zero, the millimetre conversions with and without a blank, "cm" being read as millimetres, and the leading blank or sign ending a length. The suites must still build, and test names must stay unique.